The main window is only half finished. Asking it to rebuild its menus or refresh command states does nothing, so the menu bar and tool bar never show or enable the catalogue's commands. The side tree is a bare list built inside the window, with error and warning marks appended to captions as text. The About command shows a plain message box. The window icon ignores the model type. File dialogs always block, so tests cannot drive the open and save paths. The window should use the application's own menu, tool bar, tree and about box, and pick the icon that matches the model.

Right now TForm1 owns its tree directly. On the first ShowTree it creates a QTreeWidget in the tree pane and connects currentItemChanged. On every call it clears and refills the widget through the local AddNodes helper, which appends " (!)" or " (?)" to captions for TreeMark::kError and kWarning and stores each node's reference under Qt::UserRole. It uses a filling_ flag so its own refills and SelectTreeNode do not echo back into MainCtl().TreeNodeChosen. RebuildMenus and RefreshCommandStates are empty bodies, and OpenAbout calls QMessageBox::about with the revision text.

The project already has a tree class, cuiTree, that draws nodes from an iuiTree, and menu and tool bar classes, cuiMenu and cuiToolBar, that read their layout from GTex and dispatch through the field catalogue. The frame code is moving to build those. So the tree logic here is a duplicate and should go. ShowTree becomes tree_->Show(tree), SelectTreeNode becomes tree_->Select(reference), and FocusTree focuses tree_->Widget(). With that, FindItem, AddNodes, kReferenceRole, TreeSelectionChanged and filling_ all disappear. Reporting the chosen node back to the controller, and keeping the selection across refills, probably now belongs to cuiTree, but I still need to check it actually does both. I could keep the QTreeWidget and just add images, but that would leave two tree renderings to keep in step.

The null checks on tree_ go away. That is only correct if tree_ always exists before the controller can call ShowTree or FocusTree. The frame builder has to create it while building the panes, before anything reaches the view. The header also changes tree_ from a raw QTreeWidget pointer to a unique_ptr<cuiTree>.

The icon depends on Environ().ModelType(): model type 1 gets the program's second icon, and everything else gets the first. The tree is rebuilt whenever the model may have changed, so ShowTree is a natural place to check. I compare against a cached iconType_ and only call setWindowIcon and QApplication::setWindowIcon when the type differs, so the window system is not disturbed on every refill. iconType_ must start at a value that is neither 0 nor 1, so the first ShowTree always sets an icon; I need to check that member's initialiser in the header. OpenAbout switches to AboutBox, passing GTex() and windowIcon(), so the about box shows the same icon. That means it depends on ShowTree having run at least once.

RebuildMenus now calls BuildMenus, rebuilds the tool bar with an empty argument as the frame does at start, and updates it. RefreshCommandStates calls UpdateMenus and updates the tool bar. Both rely on menu_ and toolBar_ built in BuildFrame. The QMessageBox include goes and the QApplication include is needed for the icon. For testability, AskPath runs the dialog through runFileDialog_ when a runner is set and otherwise calls exec(). The rest of the result handling stays as it is: anything other than Accepted, or no selected file, still gives nullopt.

Tests should pin down several things:
- A runner that accepts with a chosen file makes AskOpenPath return that file's native path.
- A rejecting runner yields nullopt.
- Switching ModelType between 1 and another value changes the window icon, and repeated ShowTree calls with the same type do not re-send it.
- SelectTreeNode selects the node without triggering TreeNodeChosen.
- RebuildMenus fills the menu bar and tool bar from the GTex layout.